The game's tuning numbers and data file names are scattered as bare literals across several source files. This includes the home row and limit positions, the timer intervals, the push distances, the starting level, and the names of the four .dat files. The same lists of target images are also retyped in many places. Give each fact a single home so a change in one place cannot drift from the others, while game behaviour stays exactly as it is.

Form_Load sets the Normal level by writing levelStep = 10 and levelNumber = 2 directly. It also builds the four sound and music paths from the literal names "bgm.dat", "bgm2.dat", "kiru.dat" and "hajiku.dat", and the bench setup checks that same list separately. EnableCharacters walks a brace list of Image1 through Image6 plus Image9, and near-identical lists of the five targets recur in the timers, reset, menu reset and tests. Timer code keeps its own homeTop of 1800 and limitTop of 2880, while createControls repeats 1800 and 2880 for the images and Line2. Nothing keeps these copies in step.

I'm moving the gameplay numbers into a pace header and the file names into a data_files header, with an `all` list so the bench can loop over it. Form1 will hold `targets` and `cuttables` members, filled once in createControls. That member approach beats a helper that rebuilds the list each time, because ShowCutMark needs a stable index into cutMarks. EnableCharacters then iterates cuttables. Order matters: cuttables must keep Image6 and Image9 at the positions cutMarks was built with. PushRandomTarget's per-target push amounts must keep 50/100/150/100/150 in Image1 to Image5 order. Tests should pin the unchanged start level, the file paths, the line and home positions, and that mnuRst_Click still disables Image6 and Image9 through EnableCharacters.